When a search accepts a formula, the result list shows only its text, and the held-out note when there is a hold-out. It does not say how the formula's accuracy compares with what chance alone would score. A high rate can look impressive when the random baseline for that kind of formula is nearly as high. Each accepted line in the search window should show the formula's rate, the chance baseline, how far the rate exceeds it and a significance figure, with a tooltip explaining how the significance was computed. The saved or exported formula texts must stay as they are.

Today SearchRecord::accept builds a FoundFormula, appends its display text to `lines` and an empty entry to `notes`, and counts it in acceptedPerKind. acceptHeldOut either records a rejected line with its held-out text or calls accept and then overwrites the last note. Nothing about the formula's verification stats is kept once it is accepted. The window draws only `lines` plus `notes`, so the chance comparison has no data to draw from.

I want to keep the displayed figures separate from `lines` and `found`. Every save reads `found`, and the export writes the texts only, so adding the figures into the line string would leak them into what gets saved. I'll add a small ResultFigures struct with a text and a toolTip, and a `figures` vector in the record that grows in step with `lines`, one entry per line. accept and acceptHeldOut gain the FormulaStats and a ChanceFigures parameter. accept formats the text from rateText, baselineText, excessText and significanceText. excessText takes the stats rate cast to double. The tooltip comes from significanceToolTip, which needs the ChanceFigures.h include. Rejected held-out candidates get no figures, because accept is never reached for them. That keeps `figures` aligned with `lines`.

Callers must change too. The manual and scheme jobs in SearchJobs compute the chance figures through candidateChance only after qualifies passes, so unqualified candidates pay no extra cost. They pass f.stats along. SearchSession needs a locked resultFigures() accessor. SearchWindow::appendResultLines should append the figures text after the exported text and set the item tooltip. It should guard the index against the vector's size, since it reads lines and figures in separate locked calls and a line could appear between them.

Tests should check a few things. Each accepted candidate adds exactly one figures entry, with or without a hold-out, and a held-out rejection adds none. The figures text contains the rate and the chance strings. `found`, and so the exported text, is unchanged by the new figures. The line text built here also stays free of them.